Some message boxes, such as the Spanish question box, come out narrower than their window title, so the window manager cuts the caption short. Every such box should open wide enough that its whole caption stays readable.

Today a QMessageBox such as the one built in ShowErrorBox sizes itself to its icon, text and buttons, and to its window title measured in the QMdiSubWindowTitleBar font plus 50 pixels. Its window title counts only in that font with 50 pixels to spare, so a short message under a long caption leaves a narrow window whose title the window manager cuts. Calling setMinimumWidth looks like the obvious fix, but QMessageBox probably redoes its own size when shown. So I plan to work inside its layout instead. I take the box's layout as a QGridLayout and add a spacer item in a new row spanning all columns. The spacer's width is the caption's advance in a bold copy of the box font, since title bars often draw bold, plus room for the title bar's buttons. If the layout is not a grid, I leave the box alone rather than guess.

The button allowance is a constant, kTitleBarButtonsWidth. It needs to live in Application.h so tests can reach it. I also have to check that each box with a long caption calls the helper before exec(), the question box included. The test should open the Spanish question box and check that its width is at least the bold caption advance plus kTitleBarButtonsWidth.